The flashing benchmark defines its own in-memory settings stub so that it never touches the user's real settings store. That stub duplicates what the shared test support already provides, and it behaves oddly: it claims every key exists but never returns a stored value. The benchmark should use the common in-memory store instead, and still keep the user's settings untouched.

Today the benchmark has a private ScratchStore that derives from SettingsStore. GetValue always returns nullopt, SetValue returns true but stores nothing, KeyExists says yes to every key, and SubKeys and ValueNames return empty lists. So a value written during Flash can never be read back, and every key seems to exist though it is empty. That is a second, quietly different fake next to the shared test support. The shared test::MemorySettingsStore in support/MemorySettingsStore.h presumably keeps what is written and answers truthfully. I'm removing the local class and constructing test::MemorySettingsStore in Flash. I'm moving the "must not touch the user's store" comment onto that line so the intent stays visible. The rest of Flash, the clock, the reporter and NoUserInterface, stays as it is.

The risk is that Flash, or what it drives, depended on KeyExists always being true or on reads coming back empty. I still need to check how the memory store reports missing keys and that it needs no setup before use. No new test is needed. The benchmark should build, run, and produce the same figures, and the user's real settings should stay unchanged afterwards.